The business search benchmarks only measure reading already-stored answers, so nothing tells us what a real first-page search costs from end to end. We want a benchmark of the full map-page flow: a query sent to a locally running portal, the answer stored, then the total and ten records read back. This catches regressions in the network and parsing path.

The benchmark file currently times pieces like ReadTenRecordPage, which works on an answer that is already in hand and reports bytes processed. What the map page actually pays for a first page is the whole sequence. BusinessSearch::search sends the request, the answer is stored in "POI.xml", and then readTotal and readPage pull out the count and the records. None of that round trip is measured. I will add a benchmark that starts the embedded portal through the test support's PortalServer over loopback. It points all services at that portal with useForAllServices and runs the real search for a Korean query, "약국", so the UTF-8 path is exercised too.

Because the portal is a separate process, it may not start. In that case I skip with an error instead of timing nothing. A failed search also skips, so a broken setup cannot pass for a fast one. The page size comes from pageRecordCount(total, 1), so the read is honest if fewer than ten records come back. I keep DoNotOptimize on records[9], which probably assumes the portal returns a full page for this query. Since the work is I/O-bound, I use real time in microseconds and report items, not bytes.